The gaiji map code keeps its own private copies of two everyday jobs: a hand-written case-insensitive string compare, and a temp-file-then-rename sequence for saving its cache. Other parts of the project do the same atomic-save job in their own slightly different ways, so the behaviour differs from place to place. One example is whether the data is flushed to disk before the rename. I want the gaiji map to use the project's shared atomic file write and the standard case-insensitive compare. The cache save, map-name lookup and ".map" extension check should keep working as they do now, with less duplicated code to maintain.

Right now `CGaijiMap::writeCache` builds its byte buffer and stamps the record count with `byteorder::putLe32`. It then opens a temp file named after `m_cachePath` with ".tmp" and the process id appended, writes it with `fwrite` and closes it. It renames the temp file over the cache and unlinks it if anything fails. Nothing is synced before the rename. This is a third variant of the same routine: the UI text-file writer has its own `mkstemp`/`fsync`/`fchmod` version. I'd rather have one shared implementation so every atomic save behaves the same way. The UI writer is moving onto a `writeFileAtomically` helper that it pulls in via `foundation/pathutil.h`. I'll call that helper with the buffer and size and treat a return of 0 as success, so `writeCache` keeps returning a plain bool. What the helper does about temp naming, syncing and cleanup is now its job, and I still need to check that it removes its temp file on failure.

`equalNoCase` is a small ASCII-only loop. `strcasecmp` from `<strings.h>` does the same for the names involved here. Those are the record names in `findRecord` and `findMap`, and the extension check in `refreshMapFile`. Under the C locale both fold only A–Z. Names can hold non-ASCII bytes, since a stem is taken from the file name. If the program ever sets a non-C `LC_CTYPE`, `strcasecmp` could fold bytes that `equalNoCase` left alone, so I should look at whether a locale is set anywhere. `lower` stays, probably because other code in the file still uses it. I'll check that so no unused helper is left behind.

Callers of `writeCache` only look at the bool, so nothing else should need to change. `findMap` keeps its null check before comparing, because `strcasecmp` must not get a null pointer.

Tests should check that a written cache reads back with the same records and count. They should also check that a failed write leaves the old cache untouched and no stray temp file behind. Map lookup should match names regardless of case, and files ending in ".MAP" or ".Map" should be refreshed while other extensions are ignored.